Picture conversions are held to a memory limit and charge a shared budget, but only for the decoded picture. The JPEG encoders are not counted. Each encoder holds an output buffer that starts small and keeps growing, plus libjpeg's rows and tables, for both the full-size picture and the thumbnail. A large picture can therefore pass the limit and then take much more memory than was charged. Conversions should charge their encoders' memory up front, before any of it is taken, and should refuse a picture when that total exceeds the limit. This applies to both the streaming JPEG route and the whole-picture route.

Today the encoder's destination manager begins with a 64 KiB buffer in `init_destination` and grows it through `GrowTo`, which resizes `dest.bytes` and raises libjpeg's out-of-memory error if the allocation throws. Each growth is a resize of a container that may already be large. For a moment the old and new storage both exist, so the peak is well above the final stream size. Because the size depends on how the stream happens to compress, nothing outside the encoder can say ahead of time how much it will hold. That is why the conversion code charges only the decoded picture.

To charge encoders before they allocate, I need a bound that depends only on the picture's size and its ICC profile. A 4:2:0 baseline stream has a known worst case. Following turbojpeg's reasoning, it needs at most 2 bytes per luma sample and 1 per chroma pair, giving 3 bytes per pixel over the dimensions padded to 16-pixel MCUs. On top of that come 2048 bytes for headers and the profile split into markers: 65519 profile bytes per marker, with 18 bytes of overhead each. I'll put this in `StreamBound`. The public `JpegEncoder::HeldBytes` adds libjpeg's working rows, generously 64 bytes per padded column, and 64 KiB for tables and state. It returns 0 for sizes that are non-positive or above `JPEG_MAX_DIMENSION`, since the encoder refuses those anyway.

A bound is only honest if the buffer never exceeds it. So instead of charging for the doubling peak, I'll allocate the whole bound once in `init_destination` and store it in the destination as `reserve`. Normal streams then never grow and are never copied. If that single large allocation is refused, I don't want to fail outright: the stream may be far smaller than its worst case. In that case I fall back to the 64 KiB start and let the existing doubling run. To make this work I'll split the allocation into `TryGrowTo`, which only reports failure, and keep `GrowTo` for the path that must raise libjpeg's error. Nothing may throw across the callbacks, so `TryGrowTo` catches `bad_alloc` itself. On the success path `init_destination` must set `next_output_byte` and `free_in_buffer` itself, because `GrowTo`'s bookkeeping is skipped. The reservation is taken with `std::max` against `kFirstBuffer` so tiny pictures still start at 64 KiB. It is computed after the negative-size check, so `StreamBound` never sees a negative dimension.

`Finish` will return a view built from `data()` and `size()`, cast to `const char*`. That is needed if `bytes` stops being a char string, which the header's `Destination` probably changes along with the new `reserve` field. That still needs a look. So does the question of whether the buffer is trimmed to the bytes actually written before `Finish` hands it out. With a worst-case reservation, an untrimmed buffer would return a stream padded with junk.

The callers have to use this. `ConvertDecoded` should add the main encoder, one packed row, and the thumbnail encoder to the picture's own share. It should refuse the picture when the total passes `limits.maxBytes`, and charge the ticket before drawing. The streaming JPEG route should fold the same terms, plus its rows fed to the encoder, into the amount it already checks and charges from `WholePictureBytes`.

A test should encode noise, which makes JPEG streams about as large as they get. It should run each route: streaming JPEG, whole-picture JPEG, and BMP. It should check that the charge is at least the picture's share plus the bytes actually written. A limit one byte under the charge must refuse the picture and leave the output directory empty, and the exact limit must succeed.